A file recorded in several extents on an ISO 9660 disc, using the multi-extent flag, does not show up as one file today. It should appear as a single tree entry whose size is the sum of its extents. Recovery should write one output file holding every extent's bytes in directory order, even when the extents are not in disc order.

Today DirEntryNode holds one extent and a 32-bit size, so a node can describe only one contiguous run of sectors. Recovery sets readOffset from node.key and copies node.size bytes. Each directory record of a multi-extent file therefore probably becomes its own entry, or all but one get lost. I'll give the node a list of sections, each a first sector and a byte length. The list stays empty for an ordinary file, so single-extent files cost nothing and keep their current path. The first section equals extent, which remains the tree key. Size becomes 64-bit because the summed lengths can pass 4 GB.

Recovery has to change with it. A new CopyFileSections walks the sections, sets readOffset for each, and calls CopyFileExtent. The shared written flag records a short write in any part, and the recovered path is set once per file. The directory parser, which isn't in this header, still needs a look so that it merges the records carrying the 0x80 flag. A test should pin down extents out of disc order, a flagged run cut short by a different name, and a directory that ends mid-run. In every case the file must come out as a single node, with one log row and the concatenated bytes.